Today the command line's limits are only partly enforced by the function that runs an object's hologram within them. The checks that refuse reps that leave no hologram and refinements above their bound live in the export path, before the job is built. So any other caller, such as the benchmark, can skip them. The fix should make running an object within limits mean one thing everywhere. It should start from the decoded image and apply every refusal in the right order, before the picture is read into samples, then the work limit, then the --max-seconds deadline. It should hand back both the job and its result.

Right now RunWithinLimits takes a HologramJob that is already built. It looks up the kind and recomputes the geometry from job.object.width and height. It then refuses unbounded work and runs the job under an optional CalculationDeadline, turning CalculationCancelled into CalculationTooLong. ExportObject does its own earlier steps inside AsObjectsFailure. It builds the geometry from image.width(), image.height() and options.reps, calls RefuseUnvisitedHologram and RefuseUnboundedRefinement, and only then calls ObjectJob. The benchmark's CommandLineJob calls ObjectJob directly and skips those two refusals. The order matters because ObjectJob is where the picture becomes samples, so a doomed request pays that cost before it is refused.

I will move the whole sequence into RunWithinLimits. It will take the image, seed, output and reconstruction paths and progress. It will make the geometry from the image size and options.reps and run both early refusals. Only then does it build the job through ObjectJob, find the kind and refuse unbounded work with the job's litSamples. Callers still need the job, since ExportObject passes it to WriteJobOutputs, so I return a small ObjectRun struct holding the job and its JobResult. I prefer this to an out parameter or to making callers rebuild the job. An unknown kind still throws invalid_argument, now after the job is built.

ExportObject collapses to a single call inside AsObjectsFailure and writes outputs from run.job. The benchmark passes empty paths and takes .result, and no longer needs the ObjectJob include. This file does need it. A test should show that reps leaving no hologram are refused before any samples exist. It should also show that the deadline message still reports the --max-seconds value.